Lines the program tells on standard output are hard to pick out from other programs' output in a shared terminal or service journal. Only some of them carry "Scribent: " today, and that start is added by hand. Every told line should start with "Scribent: ". The log entry should keep the line without that start, since its source column already names the program.

Right now CLogClient::Tell prints the line as given, cut with CutLoggedText to MaxLoggedLineLength and made one line by OneLineUtf8. Callers decide for themselves whether to put "Scribent: " in front. The Home announcement writes it into its text, so the log entry repeats the name that the source column already gives. I want Tell to add "Scribent: " on standard output only and pass the bare line to WriteEntry. Callers such as Announce then drop their own start. The rest of the Tell and Announce callers still need a check for the same hand-written start. The bound applies to the text after the start: the cut comes first, and the start goes in front of it.

The standard-output test that checks a line cut at the logs' bound now expects "Scribent: " ahead of "Café ". That holds both at the bound and for the two-megabyte line with a break, where the "... (N characters)" tail is unchanged. The print-wait integration test should look for the told text without the start, under the "\tScribent\t" source column in the log. That pins down that the entry has no doubled name.